The label designer can only show a label at its actual pixel size. Small labels are hard to work on, and large ones don't fit the window. Users want a View menu, placed between Edit and Label, that zooms the design panel in and out, returns to actual size, fits the label to the window, and offers fixed percentages. Ctrl+wheel should also zoom. Zooming must only change how the label is shown, never the label's stored size or item positions.

Right now SetLabelPanelSize resizes LabelPanel straight to the label's pixel size. It then sizes ScrollSurface by hand to that size plus twice kPanelLeft and kPanelTop. Once zoom exists, the panel's on-screen size no longer equals the label size, so this coupling breaks. I'll have the window hand only the label size to the panel through SetLabelSize. The panel works out its own on-screen size from the label size and the zoom. It emits ViewResized, and the main window connects that to resizing the surface. That way the surface follows both label changes and zoom changes from one place, and nothing computes the surface size twice. The connection has to exist before the first SetLabelPanelSize(240, 96) call, or the initial surface size is never set.

In BuildDesigner I'll add mnuView, insert it before the Label menu, and let the Designer fill it, passing ScrollBox1 so Fit Label can measure the room available and Ctrl+wheel can be caught. The designer code has to stop using panel_.width() and height() for label coordinates, and has to map repaint rects and popup points through the zoom. Tests should check:
- the menu order;
- the menu entries and which one is checked;
- the panel and surface sizes after zooming in and after Ctrl+wheel;
- that the model width stays the same;
- that zoom in and out are disabled at 400 % and 50 %;
- that Fit Label fits within the viewport margins.